When the other displays already show the break in break windows of their own, the main break window still lays itself out across every display, so it overlaps those windows. In that case it should cover only the primary display. With no secondary break windows, it should keep spanning all displays as it does now.

Today `DesktopMainWindow::displayLayout` asks the enumerator for the primary display and all displays, and turns them into frames through `desktopDisplayFrames(primary, all)`. The rest of the function builds the layout from every one of those frames. `_layOutBreakWindow` in the coordinator uses that layout whatever the platform provides. When `_platform.secondaryBreaks` is set, the other screens get their own break windows, and the main window probably stretches underneath or over them. I'll add a defaulted boolean parameter so existing callers keep their behaviour, and have the coordinator pass true exactly when `secondaryBreaks` is non-null.

I narrow the frames after `desktopDisplayFrames` runs rather than feeding it only the primary display. That way frame computation still sees the full display set, which it may depend on; this needs a look. I pick a frame with `isPrimary`, searching from the end so the last match wins. If none is flagged, I fall back to the first frame. An empty frame list is left alone, so the existing "no display reported" diagnostic and the early return still apply. This needs `<algorithm>` for `std::find_if`. Tests should pin down four cases: with secondary breaks, the layout covers only the primary frame; without them, the layout is unchanged; with no primary flag, the first frame is used; with no displays, the result is empty and the window keeps its screen.